The recharge flow can move money on answers that do not belong to the order in front of it. A repeated "paid" result credits the player twice. A repeated result can also overwrite the diamond figure with an older one. The order id is fixed when the confirm box opens rather than when the create request goes out. Stored unfinished orders are asked about once and then left. Every row on the device is queried, whichever role made it. Each order should be credited exactly once, from answers that name it, and asked about only by its own role.

Today `showCreatePay` generates `m_strAppOrderId` every time a confirm box opens, and `sendCreatePay` later sends whatever id is current. So two boxes opened back to back mint two ids before anything is sent. The id that goes out is simply the latest one, and nothing ties a 170002 answer to the request it answers. On the verify side, a second "result: 1" for an order that already had its final answer credits again: the existing flow case expects two credits and a total of 720. The unfinished-order loop reads every row of `pay_order`, whatever role wrote it. A role on another server would ask about orders it never made and probably get them answered as failed, deleting rows that still matter to their owner.

I want the order fixed when its create request goes out. The request carries that order's own id and product, and its answer pays exactly that. Since 170002 names no order, I keep the creates sent on the current link oldest first, and each answer belongs to the oldest one. I considered keeping the single `m_strAppOrderId` slot and just moving generation into the send. That would still let a second create's answer land on the first create's id, so I rule it out. `getAppOrderId` stays empty until something is actually sent. The test should show that two boxes (products 5 then 2) followed by one OK send one request for product 2. Its id should be 13 millisecond digits followed by the player id, not earlier than the clock at send time. Two orders sent within one virtual millisecond must still get distinct, consecutive ids.

Once an order has its final answer, a repeat of that answer must neither credit again nor take its figures, since those may be older than the player's current balance. "result 1 twice" becomes one credit and 660. A new "result 3 twice" case, where the repeat carries golden 760, must stay at 700 with a single success box. The channel callback now carries the order it paid, so `onGotSDKPayInfo` gains an order id argument. The hostile-values test passes the stored id through that argument, and the recording listener elsewhere records it.

For stored orders, rows belong to the device, not the role. An order id ends with the player id, so only rows whose id is exactly 13 digits plus the signed-in player's id are loaded. I need to test the near miss: a player id that merely ends with the signed-in one's must not match. After logging off and entering as another role on its own fake server, that role should see its own row and only that one. When it is asked, the row goes away and the look-alike row is left in the table. To rebuild the pending list on the new login, the control probably has to listen for entering the game.

A stored order must also be asked again until an answer names it. The first ask goes out at 15 s. If the request goes unanswered for two turns of the loop, it is asked again at 45 s. A result 4 or 7 means undecided, so it is asked again at the next turn, at 30 s. In every case, once the order is answered as paid, it is asked no more, the row is deleted, and exactly one body reaches the listener.

The existing tests use short ids such as "300" or "1700000000000999", which the role filter would now ignore. They need properly shaped ids, built with a fixture helper taking the millisecond part and an optional player. The unfinished-orders test now scripts "result: 2" answers and checks that the table ends empty. The old id-format test started with a scripted create reply. It now starts with no scripted answers, so that nothing is paid while several creates wait.